A text box in a report cannot show a word that is wider than the box. Line breaking only splits at word boundaries, so a long word such as a URL, a part number or a compound word stays whole on its line and sticks out past the box. The fit check then reports the text as not fitting. Wrapped text should instead break inside a word when that word alone is wider than the box. Every resulting line should stay within the width, and such text should count as fitting as long as none of its characters are lost.

Today `breakLines` splits the text into paragraphs on newlines. It lays each paragraph out with a `QTextLayout` set to `QTextOption::WordWrap` and collects the trimmed text of each line. If a paragraph produces no lines, it adds one empty line. A word wider than `widthMm` has nowhere to break, so it stays on its own over-wide line. `textFits` then rejects the item because the line is too wide.

I want breaks inside a word only when the word alone is too wide. `QTextOption::WrapAtWordBoundaryOrAnywhere` does exactly that. Plain `WrapAnywhere` would chop ordinary words even where a word boundary is available. I'll move the layout loop into a helper that takes the width as a parameter. The reason is a measuring mismatch. When Qt breaks mid-word, the last glyph's blank side can overhang the line width, and the rest of the code measures lines by their advance using `textWidth`. So a line Qt accepted can measure wider than `widthMm`. After laying out, I measure the widest line. If it exceeds `widthMm + kToleranceMm`, I lay out again with the room reduced by the overshoot, for at most four attempts. A fixed safety margin would waste space on every box and still might not be enough for a given font. The line width passed to Qt keeps its floor of 1 pixel, so a shrinking room can't go to zero. An empty paragraph still yields one empty line.

`textFits` has to change too. Joining broken lines with '\n' puts whitespace inside a word that had none, so the `simplified()` comparison would reject every mid-word break. I'll compare both strings with all whitespace removed instead. That still catches lines that lost characters. If the widest line still exceeds the tolerance after the last attempt, the width check in `textFits` still reports it. The header comment for `breakLines` has to say that it now breaks inside a word only when the word alone is wider than the box.

Tests should cover four cases. First, a single word wider than the box is split across lines, each within `widthMm` plus tolerance, and the lines rejoin to the original characters. Second, text of short words still breaks only at spaces. Third, `textFits` accepts an item whose lines split a word. Fourth, `textFits` rejects lines that are missing characters.